Saving an edited incoming stock document only protects a line whose batch has already been drawn on when that line is explicitly deleted, and only for document kinds that have their own "issued" message. A user can still lower such a line below what has already gone out, switch it to another product or warehouse, or drop it from the list, and the save goes through. Voided (struck) issues also still count as drawing on a batch, which blocks deletes that should be allowed. Incoming lines whose goods have been issued should stay intact, and voided rows should not count.

Today `checkSave` loops over the lines only when `m_kind.issued` is non-empty. It calls `batchInUse` once per line that has `EditState == LineState::Deleted` and a stored ID. That helper runs a query per line against the shared `BatchInUse` SQL fragment. This covers only one way of losing a batch. A Changed line whose `Snumber` drops below the quantity already issued, or whose product or place changes, passes without complaint. So does a stored line that the list no longer holds at all. The fragment's EXISTS subquery also matches any row naming the batch in `batrefID`, struck or not, so a voided issue keeps a receipt locked forever.

My first fix is in the fragment: add `COALESCE(u.StrikeFlag, 0) = 0` to the subquery. `TransferTargetInUse` and `deleteRefusal` use the same fragment, so they pick up the same rule. I rename the fragment to `BatchInUseCondition` because the ledger side now has a `BatchInUse` record type, and the two names would otherwise collide. The receipt delete guard in the other module gets the same StrikeFlag clause so the two stay consistent.

For the save check, I could extend the per-line loop to also look at Changed lines. But the check needs the quantity that has gone out of each batch, not just a yes or no, and it has to notice stored lines that are missing from the list. So I replace the loop with the shared ledger routine `IncomingLinesRefusal`. It loads every in-use batch of the document's `WholeNo` in one query, together with max(batrefNum, drawn by unstruck rows). It then matches each batch against `completedLines()` by ID. A batch line that is missing or Deleted is refused. A Loaded line is left alone. A New or Changed line is refused if its `Ductid` or `PlaceId` differs from the batch, or if its `Snumber` is less than the amount in use. If the query fails, the routine returns the generic check-failed text, which replaces the old `failed` flag. I drop `batchInUse` because nothing else in this file calls it.

The new check applies only to documents that are not new, are not transfers, and have a positive `StockBillSign`. A new document has nothing stored, and the routine also returns early on an empty `WholeNo`. Transfers are left out here, probably because their target lines are guarded through `TransferTargetInUse`; that needs a look. Outgoing kinds cannot be the source of a batch. Kinds with an empty `m_kind.issued`, which the old code skipped entirely, now refuse with `StockBillText::Issued`.

Tests should cover an edit on a receipt whose line has been partly issued:
- Lowering that line to exactly the issued amount saves; one unit less is refused.
- Changing the line's product or place is refused.
- Deleting the line, or removing it from the list, is refused.
- Editing an unrelated line saves.
- Once the issuing row is struck, both deleting the line and deleting the whole document are allowed.
- A brand-new document and a transfer skip the check.